When a folder along the save folder's path loses search permission, failed saves are reported as the save folder being gone (as if its disk were unmounted), or as "Permission denied" on the file itself. The player should be told which folder blocks the way and that it needs to be made searchable.

Today `CSaveDir::IsNotThere` returns true whenever `_found.Where(_path)` yields `PathLeads::Nowhere`. If a parent folder has lost its x right, the lookup probably ends the same way. So a write that failed with EACCES is classed as `NotThere`, and the player is told to mount a disk that is mounted.

I plan to make `IsNotThere` also require that errno is not EACCES, so a refused search no longer counts as "not there". This needs `<cerrno>`. It relies on `Where` leaving the errno of its failing lookup in place. I still need to check that no call between that lookup and the errno test clobbers it.

I will also add `UnsearchableFolder`, which hands `_path` to the platform helper `UnsearchableFolderOn`. That helper walks the path link by link. The saves code can use this to name the blocking folder in the failure text. The settings keeper can use it so it does not mark the user's file unreadable and can retry later.

The helper returns empty for a relative path, or when the walk ends for another reason. In those cases callers keep their old handling. I could instead run that walk inside `IsNotThere` itself, but a separate query keeps the two questions distinct and lets callers ask only when a write failed.

Tests should remove x from a parent folder of the save folder and check three things:
- `IsNotThere` is false.
- `UnsearchableFolder` names that parent.
- Restoring the right clears it.

A truly missing folder must still report `NotThere`.